The test helpers for looking at the upload folder are muddled. There is a free function named as if it returned job files, but it really returns every entry in the folder, hidden and system names included, sorted. Tests pass env.upload() to it again and again. The name misleads readers, who will take it to filter for jobs. The listing also sits in the process-running header instead of with the test environment. I want the upload folder's full listing to come from the test environment under a name that says what it returns. Every test that inspects the upload folder should use it, and nothing they check should change.

Today the send tests call jobFiles(env.upload()) everywhere they look at the upload folder. They use it to count the three entries after a send, to take the .pvx, .lck, .dir or .msg name out with filter(...).value(0), to check that a failed or refused send leaves the folder empty, and to compare it against the single leftover .pvx in the "link" fault case. jobFiles lives in the header that also holds Run and parvela(). It calls QDir's entryList with AllEntries, NoDotAndDotDot, System and Hidden, sorted by name. So it is not about jobs at all. It is a raw listing that happens to be used on the upload folder.

The name becomes a real problem now that the environment is getting a helper that really does return jobs: the .pvx descriptors with ".pvx" chopped off. If two helpers sat side by side, one called jobFiles returning every name and one called jobs returning descriptor stems, people would mix them up. So I am taking the raw listing out of the process header. It gets a plain name, entriesOf(folder), next to readAll in the shared test utilities. TestEnv also gets uploadEntries(), which just returns entriesOf(upload()). Almost every caller passes env.upload(), so tying the call to the environment drops the repeated argument and the chance of passing the wrong folder.

I keep the free entriesOf as well as the method because some callers take a folder that is not env's upload. The helpers that wait for .fuse_hidden files to go away and for a lock to show up get a path as a parameter, and they switch to entriesOf. I could have kept jobFiles and added a method on top, but then the misleading name stays for anyone who finds it. Removing it makes every caller move, and the compiler lists them for me.

The flags and the sort order have to stay exactly as they are. The tests depend on Hidden and System to see .fuse_hidden leftovers and anything else a crash leaves behind. They depend on QDir::Name ordering because of entries.first().chopped(4) and the full-list QCOMPAREs. In the lock-polling loop and in the fault test, the behaviour should be identical. An empty folder still gives an empty list, so filter(...).value(0) still gives an empty string, and the loops' exit conditions work as before.

Other things change alongside this. The other test file with the clean and share tests moves its calls the same way. Where it builds full paths it still concatenates env.upload() with '/' and an entry, as this file does for the .dir, .pvx and .msg reads. The parvela() helper loses jobFiles from its header. It is separately gaining a during callback and an elapsed time in Run, and none of this file's call sites depend on those.

No new test is needed for a rename. What matters is that every existing assertion still holds with the same meaning. That means three entries after a normal send, an empty folder after each refused send, exactly the leftover .pvx in the link fault and nothing in the other faults, and the .dir, .msg and .pvx lookups finding the same names. If uploadEntries dropped the hidden flag, the fault test comparing against an empty list would stop catching stray hidden files, so keeping the flags identical is the point to check.